Two CLI test files each carry their own copy of the same git-diff setup. Each copy has a PATH lookup for the git binary, switches off the user's and the system's git config, creates a scratch repository, sets the author identity, registers the `textconv` driver, and writes a .gitattributes pattern. The copies are nearly identical, so a fix to one can easily miss the other. The README-style textconv setup should live in one shared place that both the XML plan test and the binary MPP test use. Each test should keep checking exactly what it checks now.

The XML plan test in this file defines a file-local ProgramOnPath. It walks the colon-separated PATH, skips empty entries, and returns the first candidate that passes access with X_OK. GitDiffShowsTheChangedTaskThroughTextconv then sets GIT_CONFIG_NOSYSTEM and points GIT_CONFIG_GLOBAL at /dev/null. It creates "repo" inside the TempDir and defines a Git lambda that prefixes "-C repo", runs git through test::RunProgram and expects status 0. It runs init, sets user.name and user.email, registers diff.msproject.textconv as the quoted CLI followed by textconv, and writes "*.xml diff=msproject" into .gitattributes. The MPP test repeats all of this with "*.mpp" as the only difference.

I want to move this setup into the shared test header, next to RunProgram. ProgramOnPath becomes an inline free function there. The repository setup becomes a small TextconvRepo class, built from the git path, the scratch TempDir, the CLI path and the attribute pattern. It exposes Path() and a const Git() that keeps the same status-0 expectation and the same "git <subcommand>" failure message. I could have shared only ProgramOnPath and left the lambdas alone, but the duplicated block is the config isolation and driver registration, and that is where the two copies could drift apart. Since Git() calls EXPECT_EQ, the header needs gtest, and it needs algorithm for std::min.

In each test I bind a local repo reference to Path() and a Git lambda that forwards to the repository. That way the rest of each test body works unchanged. The class keeps a reference to the TempDir, so the TempDir has to outlive the repository object. Declaring dir before the repository gives that. The setenv calls still change process-wide environment variables as they do now. They just run inside the constructor instead of in the test body.

No new test is needed. Both existing git tests still skip when git is missing. The MPP one also skips without samples. Both should pass as before, which shows the shared setup gives the same repository the inline copies did.